When a disk image has a damaged size field, the file device reports a nonsensical size. Values beyond what a qint64 can hold come back negative or garbled. The reported size should stay non-negative and sensible, so that reading or copying a corrupt image does not misbehave.

ImageFileDevice::size() is defined inline in the header and simply casts m_content.size to qint64. The size field comes from the image's metadata, and a damaged image can carry any value there. If that value is above the largest qint64, the cast probably wraps it to a negative number. QIODevice users treat size() as a byte count, and code that compares positions against it or plans reads from it can then behave oddly. The existing comment style suggests m_content.size is unsigned, so I clamp it with std::min<quint64> against std::numeric_limits<qint64>::max() before casting. That keeps every in-range size exactly as it is and saturates only the impossible ones.

I move the body out of the header into the source file and add a short comment explaining why a size can be that large. The declaration in the header becomes a plain override. readData still bounds its reads by whatever the sectors actually hold, but I want to check that it copes with a clamped size that is far beyond the real data. A test should build an ImageContent whose size is just above the qint64 maximum and check that size() returns the qint64 maximum rather than a negative value. It should also check that a normal size is passed through unchanged.